When the flow view is open and the arrows change outside a drag or draw gesture, the view waits for the full-size flow map before it updates. For large backgrounds or slow methods, that leaves the view visibly stale for a long time. Any such change should show a quick coarse map first, then the full one, so the view responds promptly.

Today requestFullMap clears inGesture and asks LiveFlowmap for one full-size request. That one call serves both the end of a gesture and every other edit. During a gesture, gestureMoved already sends coarse frames, so the view has moved by the time the full map is asked for. After a plain edit, such as a deleted arrow or a changed method, nothing coarse is ever computed. LiveFlowmap only holds a single pending job, so it cannot take "coarse then full" as one state of the arrows. I'll make request take an ordered list of steps and keep pending as a deque. A new request still cancels everything, and a frame replaces what waits.

In requestFullMap I'll swap inGesture out with std::exchange. If a gesture just ended, I send only the full map, because its coarse frames already showed these arrows. Otherwise I send a copy with mapSize set to coarseSize(background), then the full one. Other callers need the brace-list form. A test should pin down the map count: an edit made while a slow map is held starts three computations and shows two maps, both of the new arrows, ending on the full map.